The test helpers that cross-check the engine against Python oracle scripts write input and output files straight into the shared gtest temporary folder. If a test process fails partway or is killed, those files stay there, and across many parallel ctest runs the leftovers pile up. I want every temporary file a test process creates to live in a folder that belongs to that process alone and is gone once the process ends. The oracle helper should also clean up its own files on every way out of the function.

RunOracle names its files in ::testing::TempDir() using the pid plus a static serial. It deletes them only at the very end, after reading the output back. Any early exit skips the two std::remove calls: an exception from the stream or vector work, or a process that never returns. The sibling helpers TempPath, UniqueTempFile and the render oracle test do the same, so the fix belongs in one shared place. I plan to add a header, ProcessScratch.h, whose testscratch::Folder() gives each process its own folder that is removed when the process ends. Each of these helpers then builds its paths from that folder.

Inside that folder the pid in RunOracle's tag is no longer needed, so the serial alone is enough. For removal I prefer a small local RAII struct over a try/catch around the body. It holds references to in and out and removes both in its destructor. Declaration order matters here. in and out come before the cleanup object, so they outlive it. The ifstream is declared after it, so the stream closes before the files are removed. The returned vector is built before any destructor runs. This also lets me drop the extra scope and the named bytes variable.

A test should check two things. First, after RunOracle returns there are no oracle_in_ or oracle_out_ files left, including when the script exits non-zero. Second, the per-process folder no longer exists after the process exits. How Folder() handles an abnormal exit probably needs a closer look.